The registration call tests are hard to read and easy to get wrong. The expected answer packets list every field as its own number-and-text pair, even where the numbers simply count up: 1 to 9, 14 to 21, 10 to 13, and 25 to 26. Renumbering or inserting a field means touching many lines, and a skipped or doubled number is easy to miss. The card-entry steps also repeat "type, then press Return" over and over. I want these tests shorter and clearer while checking exactly the same record lines and focus behaviour as today.

Today `Answer` takes a list of (field number, text) pairs. It starts the packet length at 12 and, for each field, adds 4 plus the text size rounded up to even. It appends a `Field` line for each one, then prepends the packet header line built from the sequence. The callers in `wholeRegistration` and `refusedFieldCorrectedWithContinue` spell out every field number by hand. Most of those numbers run consecutively. The details answer has 18 entries, one per line, and the card answer has five. The numbers carry no information beyond "the next one", and they are where a typo would hide.

My plan is to have `Answer` take runs instead: a starting field number paired with a list of texts, each text going to the next number on from the first. Each caller then names only where a run begins. The details answer becomes three runs starting at 1, 14 and 23, and the card answer becomes runs at 10 and 24. The 0800 answer becomes a run at 20 and a run at 25 holding both "KESTRUNE:MARYS" and `command2`. I considered keeping the pair form and adding an overload, but two shapes for the same helper would only invite mixing. A single run-based signature still covers isolated fields as one-element runs, such as `{16, {"MARYANN"}}`. The length arithmetic and the `Field` output stay as they are. I only move them into an inner loop that uses `first + i` as the number.

Edge cases matter in the arithmetic. Empty texts still occur, at fields 4 and 15. Each must still add 4 and produce a `Field` line with empty quoted text, so the run has to keep empty strings as real entries rather than skipping them. The single-byte "\x03" at field 24 must still be padded to 2, which the unchanged size-plus-size-mod-2 term handles. Gaps between runs, such as 10 to 13 then 24, must not be filled in. Each run restarts numbering at its own first value. Order matters too. Runs are processed in the order given, so the expected lines come out in the same order as before as long as the runs are listed ascending.

For the card dialog, the sequence of typing the card number and pressing Return, typing "1228" and pressing Return, then two bare Returns collapses into a loop over four texts with an entry step each. The two bare Returns become empty strings. That only holds if typing an empty string sends no keys, so I need to check that the type-then-Return step behaves that way for an empty text. The plan refusal keeps its extra Return after entering "5". That second press dismisses the refusal message before the test checks `ui_->messages` and focus. I must not fold it into the entry step.

Nothing outside this test file should need to change for the packet helper. I should confirm there are no other callers of `Answer` still passing pairs. The expected record, the `record.indexOf` lookup and the comparisons that follow stay untouched.

A test here pins down equivalence. Both tests must still pass against the same simulator record, which shows that every field number, quoted text and computed `length=` value matches what the per-field version produced. The focus checks must still land on `txtPlanNbr` before and after the refused plan and on `cmdOK` after "3" is entered.